The test support code has grown several overlapping ways to spawn a child process, capture its output, make a scratch folder and turn an image into bytes. One uses fork/exec directly, another shells out through popen with a hand-quoted command line, and each test file also rolls its own "run the tal CLI" wrapper. Consolidate these into one shared set of test helpers. Tests should run the CLI, build working files and manage temp folders the same way everywhere, so a fix made to one path applies to all of them.

This helper file defines runProcess, which is a full fork, pipe, dup2 and execvp implementation with environment overrides and an optional working folder, next to imageFromFile and programmerHexText. The store fixture separately defines TempDir, imageBytes and a popen-based run(command, out), and the UI workspace uses that run() with single-quoted paths to invoke "tal build". The pk2cmd simulator test wraps runProcess in its own tal() method and declares its own Environment alias. So there are duplicated process runners with different quoting and error behaviour, and the popen one probably breaks on any path that contains a quote.

I'm moving runProcess out of this file into a dedicated process helper. File byte helpers go into their own header, and the CLI wrapper becomes runTal, with buildWorkingFile returning an AssertionResult that the UI workspace can report through qWarning. Here that means deleting runProcess together with the POSIX, filesystem and stream includes it needed. What stays needs algorithm for std::copy_n and std::min, random for the random image, and the new file-bytes header, probably for readBytes used by imageFromFile. I'd rather split by concern than leave everything in one growing grab-bag header, because each test then includes only what it uses.

Every caller has to follow. The simulator test switches to runTal and test::Environment. The scratch folder's path(name) replaces operator/. The workspace drops its hand-built command string. Other users of the old TempDir, run or imageBytes in the store fixture still need a look. The existing round-trip and verify tests already pin the behaviour: exit codes and captured output have to come through the relocated runProcess unchanged.